The main window does not react when keyboard focus moves between its controls or when it goes into the background. Nothing is logged about which control got focus, and focus can drift out of an open box and stay there. We want focus changes and deactivation traced in the debug log, and an open box should get its focus back.

Today TMain reacts only to WindowActivate, in event, by calling Main_Activate. A focus move inside the window goes unseen. So does the window losing activation. That means no FOC_CHANGE trail tells me which control took focus. It also means nothing calls ZQBox_CheckFokus when focus leaves an open box, and the box loses control of the keyboard. I could override focusInEvent on each control, but that spreads the work around. Connecting QApplication::focusChanged once in the constructor catches every move in one place. I pass only the new widget. I ignore nullptr and any widget that is not a descendant of the window, which I check with isAncestorOf, and I skip everything once Beenden() says the program is shutting down.

For the log line I use GetFokusCtrl's zqTabOrder property and its objectName. If there is no focus control, I log the sender's name as unknown. Deactivation gets its own WindowDeactivate branch in event. For now it only logs, and later it will hide the main menu. A test should pin down that a focus move out of an open box comes back, and that foreign widgets and focus moves during shutdown are left alone.